Text placed on round units (discs and rings) has no way to know the actual cut disc or the hole in its centre. The unit's bounds may include bleed, so any circle taken from them comes out too large. Text code needs the disc's diameter and the hole's diameter in pixels for round units.

Today `Text_Unit_Of` fills in only `bounds`, `px_per_pt` and `kind` from the unit spec and its mapping. A circle derived from `bounds` would be wrong, because the bounds can hold the bleed as well as the disc. The template itself is the right source. I plan to use `Unit_Shape(spec.kind)` from templates/shapes.h and, for `SHAPE_RING` or `SHAPE_CIRCLE`, take the smaller side of `spec.bbox` and scale it by `m.multx`. I then round it and clamp it to between 0 and the smaller side of `bounds`, so the disc never exceeds the picture. For a ring, the hole comes from `spec.meas[0]`, probably the hole's diameter, scaled the same way and clamped to between 0 and the disc. Both values default to 0 on the struct, so other shapes keep 0.

I still need to confirm that std::clamp and std::lround are reachable through the file's existing includes. Tests should pin down three cases. A ring with bleed should give a disc smaller than the bounds, centred on them. The hole should stay at or below the disc. A rectangular unit should report 0 for both.